When a manual with images is printed, text after a resized image, or after a heading that was pushed to a new page, can come out blank. The block has no laid-out lines, so it never reaches the PDF. Every block of the manual must print.

The ManualPages constructor sets the page size and calls FitImages, which changes image formats after the document is already laid out. It then calls KeepHeadingsWithText, which merges a PageBreak_AlwaysBefore block format into headings one at a time. Each of these format changes only triggers an incremental relayout. That relayout can leave later blocks with no lines, so those blocks never get printed. Setting the page size again, even to the same size, makes Qt lay out the whole document anew. Calling pageCount() afterwards forces that layout to actually run before the next check.

So I'll add a small private helper, LayOutAfresh, and declare it in the header. I call it after FitImages, and after each heading gets its page break, because the next heading's position depends on a correct layout. Redoing the whole layout per heading costs a full pass each time, but it is simple. A test should load a sample with an image, build the pages, and check that every block's layout has a lineCount above zero.